The plugin's tests are longer and looser than they need to be. Several checks are split across many separate assertions, temporary variables, and hand-managed buffers. The asking for a program chunk (index 1) is only checked by its size, not its bytes. The null-host check on the entry points sits outside the loop over entries. I want the suite tightened so that related facts are asserted together and the text helper is simpler. A program request should have to return exactly the bank's bytes, and every entry should refuse a null host. Nothing the plugin does should change.

Today the fixture's SetUp creates the instance, starts it at 44100 with 512 frames, and then clears the host's recorded calls. The `chunk` helper always asks for effGetChunk with index 0. The `text` helper fills a 128-byte char array with 127 'x' characters and a NUL, dispatches, checks that nothing was written one past the returned string's NUL, and returns the array as a string. Many tests then spell out each field or answer as its own EXPECT. DefaultAnswers checks the two speaker arrangement pointers one by one. It also checks the editor rectangle's return value and pointer separately. The pin properties and the three refused pin requests get five separate assertions.

The real gap is in ChunkLayoutRoundTripAndRefusal. A program request (index 1) is only required to report 8232, the size of the whole bank. A plugin that answered with the right size but a different or stale buffer would pass. Giving `chunk` an index parameter, defaulting to 0 so existing callers are untouched, lets me compare `chunk(*instance, 1)` against the bank bytes already read. That pins down the comment "a program request gets the whole bank" by content, not just length.

For `text`, I switch to a `std::string` of 127 'x' and write through its non-const `data()`. The string keeps its own terminating NUL at position 127, so the layout the plugin sees matches the old array: 127 writable bytes, then a NUL. The past-the-NUL check compares against `buffer.size()`, which is 127, the same bound as the old `sizeof buffer - 1`. Returning `substr(0, length)` yields exactly the text the plugin wrote, as before. One edge case: if the plugin writes nothing, the result is 127 'x', just as with the array.

In BothEntriesCreateAnInstrumentRecord, the null-host checks sit after the loop and reach back to `library->entry()` and the "Main" symbol by hand. Moving `EXPECT_EQ(entry(nullptr), nullptr)` inside the loop checks each entry the loop visits. That is probably both of them, given the test's name, but I still need to confirm the loop variable is the entry procedure itself. I also fold the float at offset 92 and the pointer at 96 into one condition. The same goes for the rectangle's dispatch result and pointer, which become one ASSERT_TRUE.

Dropping `host.clearCalls()` from SetUp needs care. I believe the checks on recorded calls in this file use a fresh host (`other`) created inside the test. In that case the fixture host's history never matters here, but I need to look over the file for any `host.calls()` use that assumed a clean slate after start. The companion in-process tests clear before each request themselves, and gain `<tuple>` and `<utility>` includes for the same compact style. This file's includes probably need a look for the same reason, since I use `std::pair` and `std::tuple` comparisons.

Combining values into tuples or pairs makes a failure print all of them at once, which is the point. It also means each comparison is exact: the floats compared are 1.0f, 0.75f and 48000-style constants that are exactly representable. For the effCanDo loop I pass `std::string(text).data()` inline instead of naming a copy, so the plugin still gets a writable buffer. For the render comparison I pass the note list inline to both calls. The loaded program number 5 and the two 31-'z' names (effGetProgramName and effGetProgramNameIndexed at 5) become one tuple check. All behaviour asserted before is still asserted, and the program-chunk content check is new.